The map scene still has no banners, captions, result screen, save prompt, reward choice or real board colouring. Placeholder versions swallow those phases, so a phase banner vanishes the frame it is queued, captions never appear, and the battle set-up jumps straight from the map into the battle with no battle banner. The player gets no feedback at phase changes or before a fight. The map should show its phase banners and captions, the result, save and reward screens, and the board colour. Starting a battle should lead through the battle banner.

This file holds the interim pieces of the map scene. Right now it defines empty bodies for Map_CreateResultSprites, Map_CreateCaptionSprite and Map_CreateBanners. It also defines Map_PhaseBanner, Map_PhaseCaption, Map_PhaseToScenario, Map_PhaseResult, Map_PhaseSavePrompt and Map_PhaseRewardChoice, and each of those does nothing except Map_PopEvent. Map_SetBoardColour is here too: it colours every entry in s->tile_objects and picks combine mode 1 for pure white and 3 otherwise. The file's own rule is that each interim block is deleted by the work that replaces it, and the linker then catches anything left over. Banners, captions, the result screen, the save prompt, the reward choice and the board colour now have real versions elsewhere. If I leave these definitions here they will clash at link time, so they all go, and the header comment stops listing banners and captions as skipped.

What stays interim is Map_PhaseNotice and Map_QueueNotice, which still queues an event for phase 11 carrying the notice's kind, plus Map_PhaseBattleSetup. I trim the block comment to say that. The real board colour presumably keeps the same white-versus-tinted combine rule. Whether it also colours things other than the tiles still needs a look in the real version. The old comment said the colour "reaches the tiles only", and I drop that.

Map_PhaseBattleSetup currently ends with Map_SetPhase(s, 5, 0, -1, -1, -1), which goes straight to the battle. Now that banners really display, the battle should go through the battle banner first. So the set-up hands off to phase 3 with argument 2 instead, and the banner then leads on to scene 0. I still need to confirm two things: that phase 3 is the banner phase in the real handler table, and that a banner of kind 2 moves to the battle when it finishes. I keep everything else in the set-up as it is. It still runs only on phase_frame 0, still marks the acting squad as acted, and still calls System_SetBattleChain(1) when the enemy index lies in [MAP_PLAYER_SQUADS, MAP_UNIT_MAX) and the squad is elite. It still clears the pending encounter.

The build must link with no duplicate definitions of the functions I take out, and with no missing ones. A test should start an encounter and check two things: that the next phase is the banner, not an immediate switch of scene, and that the banner ends in scene 0. An elite encounter should still set the battle chain. Map_SetBoardColour with (255,255,255) should give combine 1 on every tile, and any other colour should give 3. A notice should still be queued and then skipped.